The conversion from a buffer of UTF-32 code points to a Python string is hand-written in several places: debug_info, the markup segmenter's face tags, and run building. Each copy does its own null check. Run segmentation also builds Python strings that are decoded back to code points straight away before shaping. One shared conversion is wanted, with runs kept as code points until they are handed back to Python, so the copies cannot drift apart and the extra round trip goes away.

Today, debug_info's face_open branch calls PyUnicode_FromKindAndData on the face word itself, checks for null, and then lowercases and strips the result. The segmenter has a private text_of helper that does the same thing. segment_line turns every run into a Python str. prepare_run then calls code_points_of on that text again before HarfBuzz shaping. I will add one shared text_of_code_points helper in the host text module, next to code_points_of. It will return nb::str and raise python_error on failure. debug_info and face_open_tag will call it.

Run::text becomes a std::u32string. prepare_run_with will take a u32string_view, and a str will be made only where one is needed: the emoji renderer and the _split_runs tuple. While I am in there, code_points_of can read with PyUnicode_AsUCS4 instead of looping over the string, with an empty-string guard. Tests should pin down that face names still come back lowercased and stripped, that _split_runs still yields str runs for both LTR and bidi lines, and that emoji runs and empty strings still behave as before.